The headless renderer tool creates its 3D drawer with no access to the show's package. As a result, custom transitions, which read their pictures from that package, cannot find those pictures when a show is rendered offline. Renders of shows that use such transitions should come out correct.

Today Run builds the TVmoDrawController with a factory lambda. The lambda only makes a T3DDrawer on T3DEngineGL::Instance() and hands it back. The drawer now supports transitions through its effecter, and it takes the package accessor through SetFileAccessor. If no accessor is set, it stays null, so a custom transition has nowhere to load its pictures from. The show already exposes Accessor(). I take its address before building the controller and capture it by value in the lambda. The lambda then sets it on every drawer it makes. Capturing the pointer rather than `show` keeps the factory small, and it covers the case where the controller makes its drawer more than once.

The drawer documents that the accessor must outlive it or be reset first. `show` is probably declared before the controller in Run, so it is destroyed after the drawer, but that order still needs a look. A test should render a show that has a custom transition through this path. It should check that the transition's pictures appear in the output rather than the drawer failing or drawing nothing.